Today the control tool's status view shows nothing of a unit's kernel side. It does not show whether the tavornks driver is bound, which endpoints and KS interfaces exist, which streams are open, or how many frames have moved and how many underruns occurred. There is also no way to push test MIDI bytes into a unit's MIDI input, for example with `ostrelctl midi-in`. Both are wanted so kernel audio and MIDI can be checked without real hardware traffic.

KernelHost already keeps a UnitStack per serial, and that stack has a lower interface and a mirrored endpoint table. Its only public view is Report(), which returns KernelUnitReport values, plus EndpointKeyOf for a single link. For status I want one JSON object per unit, so I am adding a header include for nlohmann::json. I considered widening KernelUnitReport instead, but ostrelctl is going to serialize the result anyway. The method finds the stack under stacksLock_ and returns null when the serial has no stack. It pulls the engine report from the lower interface. It then rebuilds each endpoint's reference string from its type, its per-type ordinal and its channel count, and matches that string against the enabled KSCATEGORY_AUDIO links that contain "#serial#". Streams are grouped by their endpoint index. An unknown type must not index past the names table, so it gets an empty name and ordinal 0.

InjectMidiIn goes through LowerOf and returns an error string rather than a bool, so the control tool can print it as-is. The test I'm adding extends the MIDI round-trip case. It queues a frame on the input pin, injects {0xB0, 0x07, 0x40}, and asserts that the frame arrives with exactly those three bytes. It also checks that an unknown serial gets a non-empty error.